Code outside the Norvik shared library cannot construct the nested structs of KivBL5Data: GHCP, the general, main-element, column and diagonal groups. Their constructors are not exported, so host code that builds these records fails to link. Hosts need to create and fill these records directly.

KivBL5Data is marked NORVIK_API, but the structs nested inside it are not. Each one declares a constructor (GHCP(), BL5GeneralGroup(), and so on) that is probably defined in the library's source file. With MSVC, dllexport on the outer class does not reach nested classes, so those constructors never leave the DLL and a host gets unresolved externals. Under a hidden-visibility GCC build the symbols may also end up hidden. I could move every constructor inline into the header instead. That would change where the defaults live and would be a wider edit, and annotating each nested struct with NORVIK_API is the smaller, uniform fix.

The same fix goes on the nested structs of BL1 through BL4, so they all follow one pattern. The export header also needs a fallback that defines NORVIK_API as empty for compilers that are neither Windows nor GNU, so the extra annotations never break a build. A test should be a small host program, linked against the shared library, that default-constructs each BL5 nested struct and checks that it links and runs.